The screen-walk test skips its check that the reached window becomes active and holds the focus whenever that screen was already open before the click or key. A screen raised again then goes unchecked. Only the Jotter going back to its page should be exempt.

Right now each step records, before the control is clicked or the key pressed, whether `step[2]` is already among `Pupil::shown()`. After the step it skips the window checks both when nothing is opened (the program ended) and when the target was shown beforehand. That second condition is broader than its comment claims. It was meant for the Jotter handing back to the page it came from. But it also silences any step that brings an already-open screen forward again. For those, `qWaitForWindowActive` and the focus check never run, so a raised window that does not take focus would pass.

I'll drop the pre-step snapshot and skip only when `step[0]` is `Jotter`. The page that step returns to is shown already, and the comment should say so. Every other step, whether to a new or a re-shown screen, then has to activate its window and put focus inside it. The ended-program case stays as it is.

One thing to check: whether any step in the walk from a screen other than the Jotter reaches a screen that cannot take activation. Such a step would now fail. That is the behaviour the test should pin down.